The new-car window test compares the four request files the window sends (CG28, CG14, CG30 and CG06) with fixed XML files stored beside the test. Those files hard-code the buyer and vehicle details that the sandbox seed happens to return. Whenever the seed is regenerated, the stored files no longer match and the test fails, even though the window behaves correctly. The test should still check every other part of each request exactly, but it should stop depending on the particular values the seed supplies for the buyer, the vehicle and the VIN.

Right now `Expected(name)` reads a file from `VPT_TEST_REQUESTS`, trims it and returns it. The test runs `EXPECT_EQ` on each captured request against that text. So every buyer field (nsrsbh, djxh, names, birth date, contact details) and every vehicle field (engine number, certificate, make, model and so on) is a literal in the stored XML. Those values come from the sandbox's seed data, not from the window's own logic. A fresh seed changes them and breaks four comparisons that are not really about the window.

My plan is to turn the seed-derived values in the stored files into placeholders: `${vin}`, `${buyer.<field>}` and `${vehicle.<field>}`. `Expected` then fills them from what the window actually received. The window already holds that data through `verifiedBuyer()` and `fetchedVehicle()`, so `Expected` takes the window and the VIN (`seed::kDomesticCar`) and substitutes from a fixed table of token/value pairs. I considered two alternatives. Regenerating the files from the seed would just move the brittleness somewhere else. Parsing the XML and skipping some elements would weaken the check. Substitution keeps the comparison a plain full-text equality. Anything not marked as a placeholder (codes, structure, defaults the window derives itself) still has to match exactly, and that is what the test is meant to pin down.

Edge cases. The substituted values land inside XML, so a name or address containing `&` or `<` would be serialised escaped in the real request. For that reason each value goes through `XmlEscape` from `store/util/XmlText.h`, which means that header is needed here. It probably needs a quick check that `XmlEscape` escapes the same characters the request builder escapes. Also, `QString::replace` handles every occurrence of a token, which matters when a field appears in more than one element. A token missing from the table stays literal in the expected text and fails loudly. That is good: a typo in a placeholder cannot slip through silently.

The stored request files themselves have to be edited so that each seed-sourced value becomes the matching token. The token names must agree exactly with the field names in the table (for example `vehicle.cllbDm1`, `vehicle.clgzsrlnyzlDm`). The call site in `DealerWalksFromVerificationToThePrintedFormWithTheExactRequests` now passes `*w` and the VIN.

One thing stays out of the placeholders: values the window computes or takes from its own defaults. The account defaults are being reworked around agents and handlers, and the hall choice changes elsewhere in this work. Those must stay literal, so the test still catches a regression there. With all of that in place, the test asserts each request byte for byte apart from what the seed legitimately supplies.